The fuzz target for the terminal dialog checks what the plain, unpaged dialog writes, in UTF-8 and in Latin-2, but it never checks the paged view used when the dialog is taller than the screen. A frame line wider than the screen makes the terminal wrap it, which pushes the page out of place and can scroll the status line away. A control byte that gets through does similar damage. I want the fuzzer to also check the paged frames for any notice body: every line fits the screen, the status line is one column shorter, the text is plain, and the frame has exactly the screen's row count.

Today the fuzz entry point builds the notice body, checks the UTF-8 screen text for line breaks and plain characters, and uses RequireOneByteACharacter to check that the Latin-2 rendering has one byte per character. The paged view gets nothing from the fuzzer, yet it is where width matters most. It cuts the body into rows for a fixed screen, expands tabs, and draws a status line. If any of that miscounts, the frame overflows on a real terminal, and no test would notice.

I plan to drive the paged view from terminal/paged_long_view.h directly, not through a terminal, since the fuzzer has none. I use a small ScreenSize of 7 rows and 11 columns so that ordinary inputs overflow it and get paged and cut. The charset is Latin-2 with ColumnWidths::kOnePerCharacter, so every byte is one column and measuring width comes down to line.size(). The FrameStrings I pass use an empty string where a control sequence would go, "\n" to end a row, and a function that returns nothing, so the frame holds only the text and newlines. The caption "[?] Tibrel\nZpráva" holds a line break and a Latin-2 letter, which makes the header handling part of each run. I check two frames, after PageMove::kNone and after PageMove::kToEnd, so both the first page and the last page are covered, including a final page that is only partly filled.

For each newline-ended line, the check requires at most 11 bytes, or 10 on the seventh and last row. The last row is a column short because writing the bottom-right cell makes many terminals scroll. Every byte must be at least 0x20, must not be 0x7F, and must fall outside 0x80–0x9F. That rejects raw tabs as well, so tabs have to arrive already expanded into blanks. The frame must also end with '\n' and contain exactly seven rows, which catches short frames and tall ones.

The other changes in this file are two new includes and the header comment, which gains the paged guarantee. The renames elsewhere, terminal_pager.h to pager.h and the TerminalHold cleanup, leave this fuzzer alone.